The Find test checks that choosing a hit (with the arrow keys) switches to the right layer and records the found button. It never checks that the button actually appears framed on screen in the found colour. A drawing regression could therefore pass unnoticed. The test should verify the frame as it is really drawn.

Today the test walks the Find hits with VK_UP twice. It then asserts that selection.currentLayer is 4 and FoundButton() is 3, and saves screenshots. Those are model facts only. Nothing confirms that key button 3 is painted with the found frame. The arrow keys post work that repaints later, so I need to Pump() before looking at pixels. Otherwise the frame may not be drawn yet. I'll take the client rect of KeyButton(3) and sample a pixel from the screen at the horizontal middle, 2 pixels down, where the frame should be. I'll compare it against kButtonFoundColour from gui/model/ButtonLook.h, so the test follows the model's colour rather than a hardcoded RGB.

Reading screen pixels means the button must really be visible and on top. That is probably why OpenKeyDialog now sets focus only when the main window is enabled and the key is visible. Focus landing on a hidden button, or under a modal window, could disturb what is drawn.